Several places each ask the machine how many hardware threads it has and clamp the answer to at least one, each in its own way. TImgTrace::TakeCensus does this for its peak-memory estimate. The core count should come from one shared, consistent source, so these uses cannot drift apart.

Right now TakeCensus calls std::thread::hardware_concurrency() directly and clamps it with std::max(1u, ...). It uses that only to estimate m_iPeakBytes: MemoryBytes() plus min(strips, cores) per-strip uint16_t buffers of bufferLength. The include of <thread> exists only for that call. ParallelEach in the parallel header keeps its own static copy of the same expression, and so does ParallelRows, while the PNG encoder asks anew each time. If one of them ever changes, for example to cap or override the worker count, the memory estimate here could stop matching the number of workers ParallelEach really starts. That is the drift I want to avoid.

So I'll add one Cores() helper to the parallel header. It asks once and never returns less than one, and every caller uses it. Here I cast it to size_t for the min with strips. Then <thread> can go from this file, probably safely, since nothing else here seems to need it.

The estimate should stay the same: the worker count is still min(strips, cores), as in ParallelEach. A test should check that m_iPeakBytes reflects min(strips, Cores()) buffers, including when there are fewer strips than cores.